The JSON dump of a loaded project writes file names as raw bytes. A drill path in a non-UTF-8 encoding, such as a Latin-1 "café", therefore produces JSON that is not valid UTF-8, and strict parsers reject the whole document. Valid UTF-8 names should pass through unchanged. Any other byte should come out as an escape, so that the output always parses.

Right now CJson::String copies each byte straight through. It escapes only quote, backslash and control bytes below 0x20, which become \u00XX. A path is just bytes, though, so a stray 0xE9, an overlong 0xC0 0xAF, an encoded surrogate like 0xED 0xA0 0x80, or a sequence that stops partway all reach the output as invalid UTF-8. My fix is to validate UTF-8 while writing. Well-formed sequences are copied as they are. Every byte outside a well-formed sequence is written as \u00XX, the code point with the same number, using a small Escape helper that the control-character path can share. Escaping every non-ASCII byte would also produce valid JSON, but it would spoil names that are already correct, so I am not doing that.

The test writes the drill name through WriteDocumentJson and checks the "drill" value for each case. A well-formed CJK name stays literal. A Latin-1 byte becomes \u00e9. Overlong and surrogate bytes are each escaped on their own. A truncated three-byte sequence has both of its bytes escaped. A tab comes out as \u0009.